When an archive holds two members whose names the system takes for one file, balelist gives no warning, and on Windows unbale quietly leaves a single file holding the later member. The cause can be letter case in any script, or trailing dots and blanks. Listings should also escape names that carry C1 controls or bidirectional and line-separator characters, since these can move the cursor or reorder a line on a terminal.

Platform today has only name_rules(), which gives a broad rule set and cannot say whether two particular names fold to the same file. I am adding a pure virtual on Platform that writes a comparison key into a caller buffer and returns its length. It returns 0 when the key does not fit, and also for a name that gives no key, such as an empty one. Three bytes per name byte always fit, because one code-page byte becomes at most one UTF-16 unit and that unit takes at most three UTF-8 bytes. On POSIX the key is the name itself. On Windows it drops trailing dots and blanks, upper-cases with the invariant locale table, and turns bytes that are no character into U+FFFD. Every Platform subclass, including the test ScriptedPlatform, needs the override.

The print documentation changes too. %% becomes a listed form, and %s now escapes in octal the stray bytes 0x80 to 0x9F and the UTF-8 of U+0080–U+009F, U+2028–U+202E and U+2066–U+2069. Tests should check that a POSIX name is its own key, check the Windows folding cases and the undersized-buffer result, and cover each escaped range next to ordinary letters that must print unchanged.